The word "spec" means two different things. One is an object type spec, "TypeName{name=value\...}", passed to CreateObjectFromSpec. The other is a storage file spec, "file=path\cryptkey=key". Both use a bare `spec` parameter, so readers confuse them. Each kind should be named distinctly, with behaviour unchanged.

CreateObjectFromSpec takes a string_view called `spec`. It looks for the first '{'. With no brace, it trims the whole string and looks it up as a class name. With a brace, it takes everything after the brace, drops the last character as the closing brace, and passes that to CreateObject as the creation parameters. The storage side uses the same name `spec` for a different format, in OpenStorageSpec, SaveStorageToSpec, ParseStorageSpec and OpenSpecStorage. My plan is to call this one `typeSpec` and the storage one `storageSpec`. I will keep the function names, because callers use them. The comment that says "the spec's closing brace" becomes just "the closing brace".

Nothing about parsing changes. An empty string still goes through Trim and FindObjectClass, and the empty-params check still guards remove_suffix. The header declaration needs the same parameter rename. The table-driven test's `spec` field becomes `typeSpec` so it reads the same way. In the storage header comments, the word "spec" becomes "reference" for the file form. The existing test cases, including the empty string expected to create nothing, should pass unchanged.